The snapping and frame-tiling tests are hard to read and maintain. The coinciding-edges snap test repeats the same set-up and checks four times, once per edge, and only the left-edge case confirms that the moved rectangle itself is left unchanged. Several expectations in the frame-tiles test run far past the line length the project's formatter keeps elsewhere. I want each edge case to get the same full set of checks, with a failure clearly naming the case that broke, and the file formatted consistently. The behaviour under test should stay exactly the same.

The coinciding-edges test in the Snap suite has four braced blocks. Each builds a fresh SnapPair, copies in a moving CanvasRect, checks the edge that Snap returns, and compares p.Moving.OutputRect against an expected output rectangle. Only the first block, the left edge, also checks that the canvas rectangle r comes back unchanged. It carries an inline "only x is aligned" remark, and the point of that remark applies to all four cases, not just the left one. The other three blocks leave out the unchanged-rectangle check. Nothing in them suggests this is on purpose; it looks like copy-and-trim drift.

I will turn the four blocks into a table. Each row holds the moved canvas rectangle, the expected snap code and the expected output rectangle. One loop body then runs the same three expectations for every row: the returned snap code, r still equal to the moved rectangle, and the output rect. This way each edge gets the unchanged-rectangle check. Edge snapping in these cases should only adjust the output-pixel coordinate across the shared edge. So I will make the comment general: only the coordinate across the shared edge is aligned in output pixels. The other way would be to paste the missing check into three more blocks. That keeps the duplication, and the next edit would drift the same way. Splitting into four separate TEST cases would name each failure, but it still repeats the body four times.

Folding the cases into one loop loses the automatic context of which block failed. So I will put a SCOPED_TRACE inside the loop. The snap code is the natural key, because it is distinct per row and already identifies the edge. It is an int, so the trace shows a number rather than a name. That is enough to find the row, since each row has a different code. The SnapPair is still built fresh each time through the loop. No state carries from one row to the next, which keeps the same isolation the separate blocks gave.

The row values must be copied exactly. Left edge: {40,120,100,180} gives {240,234,600,594}. Right edge: {200,120,260,180} gives {1200,234,1560,594}. Bottom edge: {120,200,180,260} gives {234,1200,594,1560}. Top edge: {120,40,180,100} gives {234,240,594,600}. Adding the r-equals-moved check to the right, bottom and top rows is the only real strengthening. If snapping ever starts nudging the canvas rect for those edges, the test will now say so.

In FrameTiles.PanelsBySplitType, the expectations for split types 1 through 4 are single lines that go well past the width the rest of the file keeps. I will wrap them the way the formatter would: break after the opening of the vector literal, or move the expected vector onto its own continuation line. I will not touch the values. The shorter lines for types 0, 5 to 8 already fit and stay as they are. This is purely layout.

The snap and tiling code themselves do not change, so no new test is needed beyond what the table pins down. Each of the four edge cases must return its snap code, leave the canvas rectangle untouched, and produce the stated output rectangle. The companion test files are getting more than the same kind of tidying: besides merged table-driven cases and wrapped one-line loops, whole tests and assertions are removed. The formatting should be checked for consistency there too.